Keyboard users cannot Tab to the main toolbar actions (Refresh, Scan Entire Disk, Scan Folder, Delete Selected), because Qt toolbar buttons take no focus by default. These are the screen's primary actions, so they need to be reachable from the keyboard without a mouse.

Today `MainView::rebuildToolBar` builds the toolbar and tints the delete button's palette red. It never touches focus policy, so every `QToolButton` inside `m_toolBar` keeps the toolbar default and Tab passes over it. I'll put a final loop at the end of `rebuildToolBar`. It walks `m_toolBar->actions()`, casts each `widgetForAction` to `QToolButton`, and sets `Qt::TabFocus`. Because the loop runs on every rebuild, buttons recreated later also get the policy. The cast guards against separators and non-button widgets. Actions with no widget give a null, and the cast treats that safely.

The existing test `OffersTheDiskActionsByState` already looks up the toolbar widgets. I'll extend it to check that each of the four named buttons has the `Qt::TabFocus` bit in its focus policy, and to name the failing item in the message. The same keyboard pass touches the file list and its clear-search button. The file-list tests cover those separately.